The web edition of the checker gives no sign of progress while it reads a large input file, so a long check looks like a hang. The page needs to learn, as the file is read, how many bytes have been consumed so far, counted across all files of the run, so it can drive a progress bar. Reading in the browser is also slow, because every read goes back to the browser.

Today the reader pulls input in blocks of kBlock, which is 1 << 16 bytes. refill calls fread into block and hands back the first byte. It counts nothing, and nothing outside the file hears about reads. I mean to keep a running byte total, precteno, that is bumped in refill only when fread returns a nonzero length. After each such block I call an optional function pointer, declared extern in the header, with that total. A pointer with a null check costs nothing natively and keeps the reader free of any browser code. reset_reader zeroes the total, but it leaves the pointer alone, since the header promises the caller's setting is kept across runs. Because the total is not cleared when insoub moves to the next file, it covers every file of the run.

Under __EMSCRIPTEN__ I raise kBlock to 4 << 20, because each browser read is a round trip. Bigger blocks also mean fewer callback calls. A test should check that the reported totals rise with each block, end at the sum of the file sizes, start again from zero after reset_reader, and that no call happens on an empty read or an error.